Several scenes each carry a private copy of the same two helpers. One loads a sprite frame from a sheet and logs when it is missing. The other builds a two-sprite menu item from frames. The copies have drifted slightly, for example in whether they set a zero anchor point or accept an action block. The Twitter scene's copies should share one common implementation, with no change to its behaviour.

In this file, frameSprite loads a CCSpriteTouchable by asset key and logs "TwitterScene: no frame … of …" when the sprite is missing. pictureItem builds two sprites of the same frame, returns null if either is missing, and otherwise returns CCMenuItemSprite::itemFromNormalSprite with no block and no anchor change. ShareUI, CookieStorageScene, MainMenuScene and EatCookieScene all carry near-identical copies, so I'm moving that logic into one FramePictures helper in ui/FramePictures.h. I configure it with a log prefix, a default sheet and a flag for whether items get a zero anchor point.

Here I keep the thin frameSprite and pictureItem wrappers instead of rewriting every call site, so the rest of the file stays untouched. I declare a constexpr kPictures("TwitterScene", kSheet, false). The false matters because this scene never set the anchor to zero, unlike CookieStorageScene or EatCookieScene, so the flag preserves the current layout. The wrappers forward the explicit sheet through the sheet-taking overloads, so kSheet as the default is probably unused here but harmless. I need to check that the helper's log text keeps the same prefix and frame/sheet wording. A test should pin three things: a missing frame returns null for both the sprite and the item, the item keeps its default anchor, and nothing is bound when no block is given.